Saving a set when the disk is full can destroy it. A small file, about the size of a real set, is accepted into memory and only fails later while the save is being finished, and by then the old file has already been replaced with an empty one. Saving under a very long file name also fails with an error that says nothing useful. Saving must leave the old file whole on any failure and give the user a clear reason.

writeFileAtomically opens a QSaveFile buffered, writes the bytes, then calls commit(). A small payload fits Qt's write buffer, so write() reports success. The disk-full error only shows up inside commit() when the buffer is flushed, and that failure does not stop the target from being replaced by an empty file. The existing test misses this because its 200000-byte payload overflows the buffer and fails during write(). A fix confined to this function is to open with Unbuffered so each write hits the disk right away, and then also check flush() and file.error() before committing. The failure lambda should call cancelWriting() itself, so every return through it discards the temporary file. When commit() itself fails, I set the error text directly, because by that point nothing is left to cancel.

On file systems without anonymous temporary files, QSaveFile names the temporary after the target with a ".XXXXXX" suffix. If the name plus those 7 bytes goes past 255 bytes, open() fails with an empty message. In that case I report that the name is too long. For tests, I run the failure test with data rows: a real-size file against a 40-byte limit, plus the large case. I also check that names of 248 and 255 characters still save and leave only one file behind.